The CLI subcommands (dump, classify, totalize, correct, and the totalizer's on-screen view) still write their output and error messages directly with C stdio. That bypasses the shared terminal handling the CLI has, so output behaves differently from command to command. All CLI text, whether normal output or error and usage messages, should go through that shared path, and the text itself should not change.

In the dump command, the usage line, the "cannot read record %d of '%s'" error and the "cannot write the dump" error are written with std::fprintf to stderr. The column header kColumns and each tab-separated record line are written with std::fputs to stdout. The other commands do the same with fprintf and printf. Meanwhile cli/Terminal.h already provides the terminal setup, such as InstallTerminalMessageHandler. I want one writer that every command uses, so whatever the terminal layer does with a stream applies to every byte and not only to messages. That covers how it handles the console's text, write errors, and an interrupted run. I will use Print for formatted text and PrintText for ready-made strings. Routing a prebuilt line through a format function would misread any '%' in a call or remark, so record lines must take the plain-text form.

The format strings and arguments stay exactly as they are, so the messages read the same. The std::fflush(stdout) check at the end of dump stays, and it still returns kExitFailed when the flush fails. Files that lack the header need cli/Terminal.h included. Totalize also probably needs its exit code to reflect the shutdown state, so an interrupted run does not report success. Tests should check three things. Dump output must stay byte-identical, including a field that contains '%'. The error texts and exit codes for an unreadable record and a failed flush must not change. Output sent to a closed pipe must still end in a failure exit, not a silent success.